When a desk starts while its server is already away, it has no copy of the server's watchlist, so arrivals cannot be checked against it. The desk should keep the last watchlist it read in its local journal. On a later start it should use that copy until the server returns.

Today the watchlist copy lives only in memory. keepCopy records the server settings and the entries after each read, and hasCopy accepts the copy only when its server settings match the current data module's. A desk that starts while the server is unreachable has never read a list, so watchlistCopy() is empty and arrivals go unchecked. I want the copy written to the journal, keyed by the server's describe(). To avoid writing on every check, I write only when the list changed or has not been kept yet. When nothing has been read in memory, hasCopy falls back to the kept list. I also tag the copy with the data module's serial(), so a copy from an earlier module instance is not reused just because the settings look equal.

The header comments for reloadWatchlistCopy and watchlistCopy need to say the copy may come from the journal. It is still empty on the file store. Visit reasons need the same treatment. A journal that is closed or refuses the write should leave the in-memory copy working. Tests should cover three things: a fresh start with the server away returns the kept list, an unchanged reread does not rewrite the journal, and a kept list for a different server is ignored.